Loading a large diagnostic database from JSON uses too much memory. The whole text is parsed into one DOM, and by the loader's own estimate that takes about three times the size of the text, all held while the records are read. The bulk of the file is in the layer lists under FDiagLayerContainer: the shared data, protocols, functional groups, base variants and ECU variants. These lists are only ever read in order. Loading should hold the parsed form of only one element of such a list at a time. The other results must stay as they are, and syntax errors must still report their line in the full text.

Today ParsePadded hands the whole padded text to one simdjson parser and keeps the DOM in TDBJsonDoc until the document is dropped. On an error it re-parses with nlohmann only to find the byte, then turns that into a line with LineOf. Root wraps FRoot. Size, At and Iterate read arrays straight from the DOM. The cost is the DOM itself. For a large database most of it is made of the layer lists, yet the loader walks each list once, from front to back.

I want to cut the elements of chosen arrays out of the text before parsing. Only the skeleton gets parsed up front. Each element is parsed on its own while its array is iterated, into a second parser whose memory gets reused. I considered simdjson's on-demand API, but it would mean rewriting every accessor. The At and Iterate contract, the cursor-based key lookup and the element layout held in FRaw all assume the DOM. Cutting keeps all of that. ParsePadded gets an optional list of key paths, and the loader passes its five layer lists.

To find the arrays without building anything, I need a light scanner. It follows objects along the requested key prefixes, all paths in a single pass. It skips every other value by tracking quotes, backslashes inside strings and bracket depth, using a byte-class table so that long nested values go by quickly. For a path that ends in an array, it records each element's substring and the span between the brackets. If the value at a path is not an array, the scanner rewinds and skips it as an ordinary value. The scanner checks almost nothing, so whatever it accepts is checked again: the skeleton by the main parser, each element by the part parser. Any error from either goes through one SyntaxError helper that reports the line within the full text FWhole. That keeps the error message the same as before. The skeleton is written into FSkeleton with its own padding. The cuts are sorted, and overlapping ones are skipped, which distinct paths cannot produce anyway.

Nodes now need to know their document, so TDBJson gains FDoc. Make passes it on from the parent and Root sets it. An array is a split array when its FKey chain, walked through FParent, matches a split path exactly and ends at the root. Size then returns the number of element texts. Iterate parses each element into FPartParser, builds a node with FDoc cleared (an element holds no split arrays), applies the ANeedObject check, and calls the callback. At is still not supported for split arrays. The header says as much. After a cut, the skeleton holds an empty array at that spot, so At there finds nothing. That is documented, not fixed.

Two things need care. Elements are parsed in place, so the text must outlive the document. LoadJson therefore copies unpadded input into a padded local string and always calls ParsePadded. The callback's node is valid only until the next element is parsed, and nested split arrays are not supported.

Tests should check three things. First, the loaded result is the same with and without the split paths. Second, Size and the element order are correct for empty and non-empty split arrays. Third, a missing path, or a path whose value is not an array, falls back to normal parsing. Syntax errors also need tests: one inside a split element and one in the skeleton, each reporting the line in the whole text. Finally, strings containing escaped quotes and brackets must not confuse the scanner.